Table names, file names and cell values flow straight into log lines, error reports and the terminal progress line. When one of them holds a carriage return, newline or other control character, the output breaks or a fake line appears. Such text should show up escaped and visible, so every report stays one clear line per entry.

Right now TUniDBWriter::Description returns "To Table: " followed by FSqlCreator->QualifiedTableName() exactly as it is. A quoted identifier can legally hold a line break or any other control character. When that description lands in a log or on the terminal, the text splits or gets mangled, and the table name can no longer be read. I am fixing the same thing across the reporting paths. The file-name messages in the command-line processor, the JSON readers, and the name and value text in the grid converter's error reports all get the shared EscapeControlChars helper from platform/UStringUtils.h. I use that helper, not LogSafeText. This is a one-line description, so a line break should become a visible \r or \n instead of turning into an indented continuation.

Only the text for display changes. FSqlCreator keeps the raw name for the SQL it builds. The helper returns its input as it is when nothing needs escaping, so ordinary names come out exactly as before. A test should check that a qualified name holding "\r\n" comes out as literal backslash escapes. It should also check that a C1 character becomes \x followed by two uppercase hex digits, and that U+2028 becomes \u2028.